The access-prompt interface and its implementations take a parameter typed after a macOS open/save panel delegate, but all they need is a filter that tells whether a chosen folder is the requested one or one of its ancestors. The parameter should be named for that job, so readers of the prompt code see what it is for.

Today the AccessPrompt header includes platform/AppSandboxFileAccessOpenSavePanelDelegate.h. askForAccess takes a const reference to that delegate, next to the requested path, a start folder and the prompt texts. The comment says a chosen folder the delegate does not enable counts as a refusal, so the object only judges folders. Callers build it from QUrl::fromLocalFile(folder). The terminal and scripted prompts ignore it, and DialogAccessPrompt uses it. The sandbox-panel name hides this role. Neighbouring renames probably belong to the same cleanup: AppSandboxFileAccess becomes FolderAccess, AppDelegate becomes ApplicationShell and UserDefaults becomes Settings.

I mean to rename the type to AncestorFolderFilter in platform/AncestorFolderFilter.h and keep the constructor from a QUrl, so behaviour does not change. I keep the parameter name `delegate` to keep the rename small. Every override and call site must follow: TerminalAccessPrompt, DialogAccessPrompt, ScriptedAccessPrompt, the AllowEverything stubs in the benchmark and the screenshot tool, and the CLI helper that builds the filter. Tests should still show that a folder outside the requested path's ancestry is treated as a refusal.